The base-to-index mapping (A, C, G, T to 0 through 3) and the lowercase-to-uppercase base folding are each copied into several source files under different names. These copies could drift apart. There should be one shared definition that all these places use, with the same behaviour as today.

This file has a private BaseIndex in its anonymous namespace. It maps 'A', 'C', 'G' and 'T' to 0 through 3 and anything else to -1. The vote-counting file has the same switch under the name BaseSlot. Both FASTA/seed readers carry the same FoldCase, which upper-cases only a, c, g and t and passes every other byte through unchanged. Keeping four hand-copied switches leaves a real chance that one gets edited and the others do not. Fixing one in place would not solve that, so I am moving them into a shared seq/nucleotide.h header as BaseIndex and FoldBaseCase in namespace lorvex.

Keeping the name BaseIndex means this file's call sites do not change. I only drop the local definition and add the include. If I kept both, the local copy would be ambiguous with the shared one. The other files switch from BaseSlot and FoldCase to the shared names. The behaviour must stay exact: uppercase only, -1 for N and any other byte, and non-ACGT bytes like 'n' or '\0' passed through the fold unchanged. Tests should pin both functions on all four bases in each case, plus N and a zero byte.